The per-column description type is named `ColumnSpec`, and the vectors holding it are called `specs`. It is really a description of each result column (name, kind, width, format, cell type, combo items). Rename the type, its helper and these members and parameters so the code reads as what it is.

Today `VirtualRowSource` takes a `std::vector<ColumnSpec>` named `specs` and stores it in `specs_`. `RequestRowData` walks `specs_` to call `ReadCell` with each column's `kind`. `GridLoader` mirrors this in `specs_`, `BuildColumns`, `LoadAll` and the `Decorator` alias, and the sample's `Decorate` does the same. The name "spec" suggests a request or specification. The struct actually describes a planned result column, and comments already call each entry a "description" of a column. I'm renaming the struct to `ColumnInfo`, moving its header to column_info.h, and renaming `SpecFor` to `InfoFor`. Locals and members become `columns`/`columns_`.

This is a pure rename, so behaviour must stay identical. `RequestRowData` still returns early when no row is ready, fills columns starting at index 1, and clears `rowReady_`. Every includer of the old header needs updating, including the test that builds a source from `SpecFor`. The existing `VirtualRowSource` test switching to `InfoFor` and still passing is the check. I also need to grep for leftover `ColumnSpec` uses elsewhere.